The transfer protocol options and the two transfer switches have no owner in the application object. They are not loaded at startup or saved with the other settings, and the rest of the shell cannot reach them. They should be owned, loaded at creation and saved on exit like the terminal options.

Today the application header wires up the terminal side through TermOptionsController, which is a member built from the window, settings, log, forwarders, keyboard settings, fonts and an admin-check lambda. Nothing equivalent exists for file-transfer protocol options. The engine is reachable through engine(), but its options and the transfer switches have no controller living beside it. I'll add a ProtocolOptionsController member right after termOptions_ and expose it through an accessor, protocolOptions(), so other parts of the shell can reach it the way they reach engine() and settings().

Declaration order matters. The constructor initialiser passes engine_, settings_, state_, *forwarders_ and window_, so the member has to come after all of them. It sits beside termOptions_, whose initialiser already uses window_ and *forwarders_, which probably puts it safely late. state_ still needs a check. The dependencies go in as one brace-initialised aggregate rather than a long argument list. That bundle also carries the TransferOptions1 menu entry, the admin check and a ShowHints1 lambda, so the controller reads the hint toggle live and does not keep a copy. In create() the controller loads right after GetTermFOnt, and saveFlatSettings() calls saveSwitches() after SaveTermFont. A test should pin down that the switch values written on save come back after a reload.